The stress tool's memory figures cannot be trusted. The peak it reports for a converted command also counts memory the tool itself held at launch. In nested mode, the peak includes every expected output the tool keeps in memory and the verification reads done afterwards. Its check of the "Extracting... N%" progress lines also rejects correct output. I want peak memory that reflects only the conversion being measured, with the nested run reporting its peak just before and during the drop. The progress check should accept correct tens-of-percent lines.

Today `spawn` starts the command directly with `posix_spawn`, sends its stderr to a file, and reads `ru_maxrss` from `wait4`. On Linux a process's peak RSS includes the memory it had before its exec. A child started from this process begins as this process, so when the harness is large after building big test streams, the command's reported peak takes on that size. Measuring from here cannot give a clean number however the spawn is set up.

My fix puts a small, fresh process in between. `spawn` re-executes `/proc/self/exe` with a `measure` mode, passing it the stderr path and the command. That fresh copy has barely touched memory. It forks, and the child opens the stderr file, sends stdout to `/dev/null` and `execv`s the command, so the pre-exec memory is only the fresh copy's. The measurer times the run, calls `wait4`, and prints status, seconds and `ru_maxrss` on one line to a pipe. `spawn` reads the pipe to EOF, reaps the measurer, and parses the line with `sscanf`. If it does not get three fields it says it cannot measure and exits. I considered adjusting the existing `posix_spawn` call instead, but whether that avoids inheriting the parent's peak depends on the libc, and a fresh exec does not.

This brings some side effects. The command's stdout used to be inherited, and now it goes to `/dev/null` because the pipe is reserved for the report. The callers probably only care about stderr and output files, but I still need to confirm that. If the exec fails, the grandchild exits 127, so it appears as status 127 rather than as the "cannot start" error. That message should now name `command[0]`, since `argv[0]` is `/proc/self/exe`. `main` needs the `measure` branch, and `unistd.h` is needed for `pipe`, `fork`, `dup2` and `execv`. The timing now covers a fork where it used to cover the `posix_spawn`, which is negligible.

In `nested`, the same problem comes from within the process. The `expected` vector holds a path plus a full wave image for every file during the whole drop. `getrusage` is then called only after `slurp` has read every output. I will keep only the output paths and rebuild each expected wave after the run from `makeKnownStream(n, kStreamSize)`. The seed used to be `level * 2 + (which - 'a')`, which equals the current `outputs.size()` as the loop goes, so the data does not change. I will take `ru_maxrss` once after the files are made and again right after the conversions finish, before verification. Both figures are printed, so the growth caused by the drop is visible, and the result line is split in two.

The progress check uses the format `"Extracting... %d0%%"`. `%d` is greedy, so "50%" reads 50 and then fails on the literal 0. `sscanf` still returns 1, so `tenth` becomes 50 and fails the `<= 9` bound. Only "0%" passes. I will read the whole percent and map it to `percent / 10` when it is a multiple of ten, and to -1 otherwise, so the existing range and order checks can reject it.

A test should confirm that the measured peak for a trivial command stays small even after the harness has allocated a lot. It should also check that status and seconds come through the pipe correctly and that a missing command gives status 127. In nested mode, all outputs should still match. For progress, 0% through 90% in order should pass, while a non-multiple of ten, a repeat, or a line after completion should fail.